The window program's argument errors go to stderr verbatim. Such a message can quote a user-supplied name or option, and if that holds escape sequences or other control characters, the terminal acts on them instead of showing them. The command-line tool and the crash/protocol messages are getting the same treatment. This entry point should print those control characters visibly too, so an error about an odd argument cannot disturb the user's terminal.

In main, the arguments are checked twice. The first check runs on the raw argv before QApplication exists (through Bez_opcji_qt). The second runs on app.arguments() once Qt has taken its own options. Both write the blad string straight to stderr with fprintf and return 2. That string is built by Czytaj_argumenty_okna and probably quotes the offending argument, so whatever control bytes the user passed reach the terminal unchanged.

The other entry points now send their text through Znaki_sterujace_jawnie from narzedzia/Znaki_sterujace.h before converting to UTF-8. I'll do the same here: include that header and wrap blad at both fprintf sites. I won't filter inside Czytaj_argumenty_okna, because the message may serve other uses and escaping belongs at the point where text goes to the terminal. Unlike the CLI's Na_stderr, there's no CR-to-newline step, since these messages are single-part. A test should pass an argument containing ESC or another control character to the window program and check that stderr shows it written out, with exit code 2, for both the early and the post-Qt check.